At startup, when an entry's .rtf has no .txt beside it, the missing .txt is written from the .rtf. The rich-text reader now shows only the start of an entry that is too long or too complex. That .txt must still hold the entry's whole text, not only the part the reader shows. Otherwise search and anything else that relies on the .txt silently loses the end of long entries.

The startup repair in the entry test already covers a few cases. One is a missing .txt rebuilt from its .rtf. Another is a newer .txt that is kept. A third is an unreadable .rtf whose .txt stays missing. The rebuild probably reads the .rtf into a QTextDocument and writes the document's plain text in CP932. That was complete while the reader showed everything. Now the reader stops at bounds such as kRtfMaxParagraphs. It reports textOnly and hands back the rest as unshownText, which starts with "\n" when the cut falls between paragraphs. A rebuild that only uses the document's text would drop that tail.

So the repair has to join the shown text and unshownText before it converts line ends to "\r\n" and encodes. That matches what the editor already does on save, where the shown part plus unshownText make the whole entry. The other option is to raise the bounds or bypass them for the repair. I'd rather not: the bounds exist so a crafted file can't blow up the reader, and unshownText already carries everything. I still need to check how the repair code calls ReadRtf and where it changes "\n" to "\r\n".

The test adds a plain entry (day 20) with kRtfMaxParagraphs + 3 lines, each ending in \par, and no .txt. After the start, the decoded .txt must equal all the lines joined by "\r\n". That pins three things: the tail past the bound is present, the cut point gets a proper line break, and no extra trailing line appears. The test needs the Rtf header for the constant.